Menu rows in the modern command-list objects lag behind the other object kinds in three ways. Adding a row re-lays out every existing row, so loading a long list gets slower with each row added. Rows do not honour the built-in image setting that buttons and hard objects now follow when rendering. A row's saved glyph and selector lines can only be produced by writing them into the output lists, so other code cannot ask for one row's state lines by name or position. Rows should add cheaply, render like their siblings, and expose their state lines.

Today `Add` builds the row, appends it to `FElements` and calls `StackRows()`. That probably repositions every row, so each add costs time in proportion to the rows already there, and a list of n rows costs quadratic work to load. The earlier rows already have their places, so only the newcomer needs bounds. I want to set them directly: y at `(FElements.size() - 1) * RowHeight`, full `FMCLOBG->Width()`, height `RowHeight`. I guard on `FMCLOBG` because the background may not exist yet. I must still confirm that `StackRows` uses exactly this formula, or the new row will drift from where a later restack would put it. `StackRows` stays in use wherever rows are removed or reordered.

Rendering is a small change. `RenderRow` and `RenderOverlay` build a `TRenderTarget` with five fields. Buttons and hard objects now pass `FBuiltinImage` as a sixth field so that built-in image names (those ending in `%.tga`) resolve the same way everywhere. Rows need the same, or a row using a built-in picture renders differently from a button using it. I keep the `true`/`false` flag that separates row from overlay as it is.

For saving, `SaveElement` currently finds the row, writes a glyph line to `al` for each state in 1..StateCount that has a graphic, then writes `s$` selector lines to `bl` in `RowSelectors` order for those states. The hard object is moving to a list of per-state line pairs built by a shared helper and flushed by another. I'll follow that shape. A name-based entry point looks up the row and delegates to an index-based one. The index-based one returns an empty list when the index is out of range, which also covers a failed lookup. A small accessor for one row's conditions lets callers reuse them. `SaveElement` then just appends what the name-based entry returns.

There are edge cases to watch. Glyph lines will now come out in `RowSelectors` order, not state order. If two selectors share a state, the old code wrote one glyph line and two selectors, and I must check whether the shared append helper removes the duplicate glyph line. States without a graphic must yield nothing, as `StateHasGraphic` ensured before, so the helper has to keep that check. The name also changes source. The old code used the caller's `Name`, matched ignoring case. The new code reads `FElements[Index]->Name()`, so saved names take the stored spelling, and that needs to be acceptable to whatever reads them.

Tests should cover several points. Adding rows one by one gives each row the same y, width and height that a full restack would. Adding works with no background. Rendering passes the built-in flag through for both rows and overlays. Saving a row produces the same set of glyph and selector lines as before, graphic-less states are skipped, and an unknown name produces no output.